The benchmark that compares the main loop with a bare SDL loop gives RATIO lines that jump around on a shared machine. Today it keeps the fastest rate and cheapest CPU cost of each loop across all rounds, then divides those best figures. Those bests can come from different rounds under different load, so a ratio can pass or fail by chance. The main-loop ratios (rate, and CPU per drawn frame both unpaced and at the display's refresh) should instead compare runs made under the same conditions and give a steady number. The per-round values should also be visible so noise can be spotted.

Right now `main` runs `rounds` (5) rounds. Each round runs the real loop unpaced and paced, then starts the video subsystem once and runs every bare-loop variant in a row. Each result is folded into a running best with `fastest`, which takes the higher rate and the lower `cpuPerPass`, or `std::max` for the plain rate figures. The RATIO lines divide these bests, for example `realRun.rate / oncePerFrame.rate` and `realRun.cpuPerPass / oncePerFrame.cpuPerPass`. The numerator and denominator can come from rounds that are far apart in time. Other runs also sit between the real run and its baseline. When other work on the machine rises or falls between rounds, one side of the ratio catches a quiet moment and the other side doesn't. The ratio then reflects the load, not the loop.

The fix is to pair each main-loop run with its baseline run right after it: the unpaced real loop with the bare loop presenting once, and the paced real loop with the paced once-presenting bare loop. Two runs in a row see much more similar load than two rounds do. I take the ratio inside each round and report the median over the rounds. I choose the median over the mean or the best ratio because one disturbed round shouldn't pull the result. I also raise `rounds` to 7, so the usual count is odd and the median is a real middle value.

To keep each pair close, I move starting and stopping the video subsystem into a small `bare` lambda around a single `bareLoop` call. That way the bare baseline runs directly after its real-loop partner, without a batch of other runs in between. A `compare` lambda takes a pointer-to-member (`&LoopRun::rate` or `&LoopRun::cpuPerPass`) so one helper can fill `rateRatios`, `cpuRatios` and `pacedCpuRatios`. It only adds a ratio when both runs report a positive `cpuPerPass`, the same validity test `fastest` uses. That means a failed run in a round drops only that round, and the count can end up even. So `median` averages the middle two of an even count, and returns NaN when nothing was collected. NaN needs `<cmath>`, and printing it shows plainly that no valid round exists, rather than a made-up zero.

I leave the other figures as they are: the fastest-of-rounds summaries, the offscreen versus plain swap ratios, and the twice-versus-once CPU ratio. They measure raw capability, not how closely the main loop tracks its baseline. I rename the stderr summary lines "fastest of the rounds" and "cheapest of the rounds" so they aren't mistaken for the medians. I also drop the old local `bare` double, since the lambda now uses that name and `fbo0` reads `bareRun.rate` directly.

For diagnosis I print the per-round values of the paced CPU ratio on stderr, so a wide spread shows when the median itself is unreliable. That keeps stdout limited to the RATIO lines that whatever consumes this output probably parses. The line formats and targets there stay the same, which matters if anything matches on that text. That still needs a look.

A test should pin down `median`: an odd count gives the middle element no matter the input order, an even count gives the mean of the two middle values, and an empty vector gives NaN. It should also check that a round where either run has no positive `cpuPerPass` adds nothing to the ratio vectors.